The fleet tool takes `--app-args` and reports as if those words will switch things on in BiosUpdateSelect.efi on every machine. Today it takes any words there. A misspelt `-prodcut`, or a bare `product`, is passed over by the image, so the check stays off on the machines while the report shows it on. The tool should refuse such a line instead, with exit code 2 and no report. Its message should name the offending word and list the image's real options, and it should say plainly when `-log` has no FILE.

RunFleetReport takes the words of `--app-args` into `settings.args` (probably) and goes straight on to LoadKits and the report, with no check that they mean anything to the image. The options module already has NextUnknownOption, but it only flags arguments that begin with '-'. A bare `product` slips past it, and the image says nothing about that word either. I want the host tools to be stricter than the image. So I'll add NextNonOption, which returns the first word that is none of the options, whatever it begins with. It steps over -log's FILE whatever that looks like, and it counts a trailing `-log` with no FILE as the bad word. I'll also add RunOptionName so the message can list the options from the same table rather than a hand-kept copy.

In the fleet report, CheckAppArgs builds an argv from the words and asks NextNonOption. When the bad word is the last one and is `-log` (matched case-insensitively with strcasecmp), the message is that it needs its FILE after it. Otherwise it quotes the word and lists the options, appending " FILE" so the list ends "-log FILE". The check has to run before LoadKits so that a refused line prints nothing on stdout.

The tests should pin several things. Mixed case is accepted (`-V`, `-Segments`). A `-log rollout.jsonl` line is accepted. Near-miss spellings are refused, whichever position they are in. A bare word is refused. The exact stderr text, exit code 2 and empty stdout must be checked, and the accepted lines must exit 0 with the dump named in the CSV. A unit test of NextNonOption and RunOptionName's order and bounds should sit beside the options tests.